Large decoded pictures (BMP and JPEG) currently get their pixel buffers through a plain QImage allocation. Big buffers should instead come from memory mapped on their own, so they are handed back to the system as soon as the picture is released rather than lingering in the general heap. The BMP test suite has no case large enough to exercise that path. It should show that every row still decodes in place, and that pixels stay valid in copies after the decoded image is gone.

Today Bmp::read builds a QImage directly from the layout's width, height and format, and throws std::bad_alloc if the result is null. The JPEG decoder does the same with the libjpeg output size. I am routing both through a shared PictureMemory::allocate that returns a QImage, so large pictures can get separately mapped storage. The file reader will also call preferHugePages on its read buffer. The risk is lifetime. If the QImage wraps memory it does not own, the mapping must stay alive as long as any shallow copy shares it, and a deep copy must not point into it.

The existing BMP tests use tiny pictures, so they never reach the large-allocation branch. I am adding largePictureOutlivesItsReader with a 1500 by 1000, 24-bit picture. Each byte is set from x, y and the channel, and rows of 1500 three-byte pixels are already 4500 bytes, a multiple of four, so they need no padding; a wrong stride or row order shows up as wrong values. The image is decoded inside a scope, shallow-copied out, and the original is dropped. I then check the four corners and one interior point. BMP rows are stored bottom-up, so the expected value uses row 999 minus y. The blue byte comes first in the file, which gives the expected red, green and blue offsets of 100, 50 and 0.

Last, the test takes a deep copy, clears the kept image, and reads a pixel from the copy. That copy must not depend on the released mapping. The JPEG colour test gets a matching large row at the same size.